When the aggregate "cpu" line of /proc/stat never ends (no newline, digits arriving without limit), the CPU refresh probably keeps reading and buffering indefinitely, so it stalls or grows memory without bound. It should instead give up on an over-long line and treat it as a failed read: report an error whose code is EFBIG through `last_error()`, leave the global usage total at zero and the per-CPU list empty. This matters because a misbehaving or unusual stat source should never hang or exhaust the monitor.

The refresh path reads /proc/stat line by line, and I suspect the first line is taken with something like an unbounded getline. Nothing limits how long that line may be, so a source that keeps producing digits after "cpu  " never yields a line, and the reader either blocks or keeps growing its buffer. The existing test for a missing stat file shows failures are supposed to leave everything at zero; an endless line should land in the same state, just with its own error code, EFBIG, so callers can tell "too long" from "not there".

I want a bounded read of the aggregate line: past some cap, stop, record EFBIG in `last_error()`, and return without touching the usage totals or building the CPU list. Rejecting the line rather than truncating and parsing the prefix matters, because a cut-off number would produce a plausible but wrong counter. The exact cap lives in the reader code and still needs a look; it only has to be well under what a writer can push.

The test needs a source that truly never ends, so I make proc/stat a FIFO and feed it from a thread that writes "cpu  " and then 1 MiB chunks of '1' until a write fails. When refresh stops and closes the file, the writer's next write fails with EPIPE; I block SIGPIPE in that thread so the process is not killed and the loop ends, then join. The assertions pin the error code EFBIG, a zero `global_usage().total`, and an empty `cpus()`. If the reader never stops, the test hangs, which is itself the failure signal.